The balance graph tests are more verbose than they need to be. Related facts are checked one expectation per line. The frequency and prepayment cases use a throwaway struct, and loan inputs are set field by field. Some headers are included directly even though the graph test fixture already brings them in. Sibling test files for the table printout and the comparison engine are being tightened in the same way. I want this file to read as compactly as they do while checking exactly the same values and tolerances, so the suite stays consistent and quicker to scan.

The file tests `PrepareBalanceGraph` and `BalanceGraphData`. The 25-year test checks `g.years` and `d.title` in two separate `EXPECT_EQ` lines. Later it checks `g.labels[26]` and `mm.GraphValues[1]` the same way. `AllPaymentsViewMatchesTheAnnualView` declares a local `Case` struct holding a frequency string and a year-2 prepayment, then reads `c.frequency` and `c.prepayYear2` throughout. `LoanPaidWithinAYearShowsTwoBars` sets four `AmortizationInput` fields on four lines. Nothing here is broken. The issue is density and matching the style the neighbouring test files are moving to.

For paired facts, I'll fold each pair into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. The expectation stays non-fatal, so the checks after it still run, as they do now. If it fails, gtest prints both whole tuples, so the wrong element is still easy to see. I'll only fold checks that are plain equalities. `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and the size `ASSERT_EQ` stay as they are, because merging those would change the comparison or lose the fatal stop before indexing. For `d.title`, the tuple compares a `std::string` against a string literal element by element. That works through `std::string`'s `operator==`, so the title check stays the same.

For the case table, I'll drop the struct and loop with structured bindings over a braced list of `std::pair`. A `std::initializer_list` needs every element to have one type. So the first pair must be `std::pair{"      Monthly", 0.0}`, with a double. If I write `0`, it deduces `pair<const char*, int>`, and the braced entries after it would narrow `7777.77`. The other entries can then be bare braces. The four cases stay the same: Monthly, 2 Weeks and 1 Week with no prepayment, and Monthly with 7777.77. The failure messages stream `frequency` directly instead of `c.frequency`.

For the short loan, I'll use `std::tie(in.tableMode, in.principal, in.period, in.rowView) = std::tuple(2, 6000, 10.0 / 12.0, view)`. Each element is assigned with the same implicit conversion the separate lines used, so the stored values stay the same. I still need to build it and make sure that assigning an `int` into what is probably a 16-bit `tableMode` doesn't trip a warning-as-error.

On includes, `graph_fixture.h` should already supply the amortization engine and `MMODULE`. I'll drop the direct `shell/mmodule.h` and `tables/amortization_engine.h` includes and note that on the fixture include. This needs confirming against the fixture header before I rely on it. `std::tuple`, `std::tie` and `std::pair` will come in through transitive includes, probably gtest. If the build complains, I'll add `<tuple>` explicitly rather than guess. The table printout and comparison test files are getting similar treatment, so style should stay consistent across them.

No new test is needed, because behaviour does not change. What matters is that every value and tolerance is still pinned down. That covers 25 years, the title text, 25 bars labelled 1 to 25, the first bar at 100000 and bar 25 near 10429.52 within 0.006. It also covers the prepared-but-undrawn row 26 near zero with label 26, 27 graph values with the first equal to the principal, matching annual and all-payments balances within 0.00005, and the final row at most 1.00. The suite should pass unchanged before and after.